When a damaged link line in the settings file contains control characters, it is kept unread and written back. But the saved line differs from the one that was kept, so reading the file again gives a different unread line. A damaged line should survive a save and a re-read unchanged.

Today the Reader stores a link line that did not read exactly as it came from the file. That happens in unreadKey for LinkSettings.UnreadLines and in the IP byte path for ipLines_. The writer saves every line with its control characters turned into blanks, so a line holding a NUL or other control character goes to disk in a different form. On the next read the kept text is no longer what was stored before, and the unread map changes across a save. I will store the text already passed through oneLine, the same blanking the writer applies. Then the kept line is exactly what the file will hold, instead of being fixed up later in the writer or compared loosely.

The value is still parsed from the raw line. number(line, 7, 4) and tellLinkLineDamaged(line) keep their argument, so only the stored copy changes. Both ipLines_ inserts in the IP path need the same treatment, the one before the damage check and the one after it. A test should write a [COM] line with a NUL and another control character in it, read it, save it, and read it again. The unread map should be equal both times, and the file should hold the line with blanks in place of those characters.